When a repeated message text that no class built is logged, only the word directly after each secret attribute name (PinValue, PukValue, Password and so on) is masked. A secret can look like an attribute name, or a value can be missing, so later words may still expose it. Every word after the first secret attribute name should be masked, with or without braces, so that no secret shows in the logs.

Today the masking treats the text as name/value pairs. It masks the word after each secret name, even one that was itself masked, then takes the next word as a name again. So "X { Password Password AuthPassword pw Username Password }" comes out with "Username Password" in plain view. That holds only if the text is well formed. If a password happens to be "Username", the pairing shifts and a secret is printed. In a text that no class built, nothing tells me which words are names. So once a secret name appears, I stop trusting the words after it and mask them all. The build warnings in the other file follow a similar rule: values after the last accepted attribute are masked there as well.

The rule must not depend on braces. A brace inside a value, as in "hun{ter2", is masked along with its word. A closing brace standing alone, or one stuck to the last value as in "2}", is kept. A text with no braces at all, "X NewPinValue 4321 Password abc", is masked after the first secret name. Text before that name, such as "PinId 1", stays as it is. A secret name with nothing after it, "X { Password", is left unchanged. The tests should pin each of these cases, and I will rewrite the two existing expectations that assumed strict pairs.